The title screen shows no high scores, and a game's score vanishes when it ends. Off the classic screen, the title should show the chosen skin's table under the skin selector: ten rows in two columns, filled rows in white, empty ones in grey. The key help moves below the table, still above the notice. When a game makes the table, the title should ask for a name at once, written with the arrows, and save it only when finished. The classic screen stays as designed, with no table and no name entry.

Today the opening scene draws the logo, then the notice at 560, "PRESS ENTER" at 325, the skin selector at 375 and the key help at 425. Escape quits, Enter starts the game, and the idle timer eventually moves on. The shooting scene now hands a finished game's score to the shared ScoreBook, and the opening scene creates a TScoreBoard whenever ScoreBook.Classic is off. So the title is where the table is shown and where a pending score becomes a named row. The behaviour needs pinning down in the opening scene's tests, because the layout and the key handling both change there.

I am adding a ScoreBoardTest fixture built on OpeningSceneTest. ScoreBook is global, so a TScoreBookScope member keeps one test's tables, pending score and Classic flag away from the next. I seed "morv" with two rows and "night" with one. The skins list is "morv" and "Night", so the case mismatch is deliberate. I hook OnChanged to copy the morv table on every save, which lets the tests check exactly when something is kept. Because the board reads the book when the scene is built, NewTitle rebuilds the scene. Layout I check from the translucent queue's quads after one Update and Render. Colours I check by counting exact pixels after a real frame. Quad positions alone would not prove that empty rows are grey or that the prompt is yellow.

The first test covers looking at the table. With Classic set there is no board, and the help stays at 425. With it off, the rows I check are the quads at or below TScoreBoard::kTop, excluding the help line and the notice. There must be exactly ten. I sort them by X then Y and check four things: the first row is at kTop, the sixth sits level with it to the right of the fifth, the pair is centred on 800 pixels within one, and the fifth ends above Board->Bottom(). The help line must sit 8 below Bottom() and end above 560. Moving right to "Night" must show NOX in the first row and nothing in the second, which checks that table lookup ignores case. No save may fire from just looking.

The second test covers entry. After GameEnded with 500 the new title must already be entering, with the logo complete and the pending score taken. The row must be 1 with the default name, and the scene state must report "nameEntry":true. While entering, "PRESS ENTER" is not drawn, and an untextured yellow bar marks the cursor, with yellow prompt pixels at kPromptY. A short run of Up, Left, Down and Right edits the name cell by cell. The edits must not change CurrentSkin, and nothing may be saved yet. Idle frames beyond kIdleFrames must not leave the title, since Update resets the idle count while entering.

Then the edge cases. Escape ends the entry, keeping the name, and does not quit. It saves once with the rows shifted correctly, and afterwards Enter starts the game as usual. Blanking every cell must fall back to the default name. Destroying the scene in the middle of an entry must save the name as it stands, because the program may end there. On the classic screen no board exists and the pending score must stay in the book. Each Tap presses and then releases, so a repeated key counts as a new press.

I still need to look at how the board and the entry react to a key held across frames. That is why the tests tap rather than hold. The cell loop is also capped at 40 steps, so a wrong alphabet fails the test instead of hanging it.